When a batch script runs from the command line in a session that closes by itself, a script line that is too long or whose arguments are refused pops up a message box. Nobody is there to answer it, so the unattended run stalls. These refusals should be recorded next to the result lines and in the error log instead. Interactive sessions should keep showing boxes as they do now.

In RunBatchScript, a line marked tooLong goes straight to ui_.ShowMessage. In RunScriptLine, a non-empty refusal from CheckRunArguments does the same. Both are modal boxes. A run that closes by itself is meant to finish without anyone there, so a box blocks it, and the refusal never reaches ERR_LOG.TXT. I'm adding a worker helper, Tell. When the view closes by itself, Tell routes the text through the writer's ShowBox as a failure. ShowBox stamps it into the log, posts it as an operator note, and counts it toward failures. Otherwise Tell still calls ShowMessage. I'll switch both refusal sites to Tell.

The missing-script branch is different. It resets commandLineMode, restores autoExit and clears configuredAutoExit, so the window stays open for the user and a box is correct there. So that branch keeps ShowMessage. But those resets should run before the message is shown, so the state is already interactive while the box is up. I'll move scriptMissing up with them.

Tests should check that a too-long line and over-limit arguments show up in view.notes, not as "Box" events. The remaining lines must still run, and scriptLineRefused must still be set.